The workspace window's layout code still reads like a form-designer file. It uses names such as srcView, destView, pnlDest, pnlSource and placeForm, one-line act…Execute and resize handler wrappers, and a resolution label that the window reaches into directly. Comments talk about "the form", and the include list has duplicates and headers it no longer needs.

I want the window to talk to its panels by clear names, and each panel should own its own controls. Behaviour has to stay exactly the same: view scaling, 16-pixel snapping, Scale to Fit, centring, load and clear. The names already saved in the store must not change.

Today the layout file does four jobs. It rescales the source areas when the source view changes size, and it returns early if there is no source picture or the view has zero width or height. It records the composition view's screen origin for itself, and its origin and size in the recorder's screen settings. It rounds the composition panel up so the view's width and height are multiples of kSnap (16). It also sizes the window for Scale to Fit and then centres it. Everything is reached through window accessors named after designer controls: srcView, destView, pnlDest, pnlSource and lblStoreResolution. The file also carries a block of trivial handlers, actClearExecute, actSrcScaleToFitExecute, srcViewResize and similar, that only forward to the real functions.

The problem is not behaviour but structure and naming. The panels are becoming self-contained widgets that hold their own controls. So the window should ask the source panel to show a resolution, not set text on a label it reaches into. The composition panel should be a typed panel, not a generic MovablePanel. I rename the functions for what they do: scaleSourceToFit, scaleCompositionToFit, and centreOnScreen in place of placeForm. I also rename the members: recorderSettings_ replaces scrCamera_, compositionScreenOrigin_ replaces destScreenOrigin_, and openDialogState_ replaces openDlg_.

I drop the forwarding handlers rather than rename them. The actions and the views' resize signals can be connected straight to clearComposition, the fit functions, updateSourceScale and updateCompositionLayout. I keep loadPicture and compositionPanelResized, because each holds real logic: the open dialog plus the load, and starting the resize timer only when it is not already active. The timer's expiry handler goes away from this file. Its job, snapping once and then stopping the timer, must still be wired where the timer is created. I need to check that, otherwise a burst of resizes would never snap.

The showResolution call must produce the same text as before, the view's width and height formatted as "%dx%d". I need to confirm that in the source panel. The label shows the composition view's size even though it lives in the source panel. I keep that placement as it is.

I keep the stored names separate from the new code names on purpose. Other programs and scripts read keys such as "pnlDest.Left" and "openDlg.FileName". The storage code therefore spells them out as constants and does not derive them from member or control names. Renaming pnlDest in code must not rename its key. The header comments, the areas file and the storage file move to the same vocabulary. The includes here shrink to what the file uses: the image view, the two panels, the pipeline, rounding and the window header. QLabel and the duplicated FramePipeline include go.

Tests should cover these points. The composition panel grows so the view's sides become the next multiple of 16, and it does not move when a side is already a multiple. Several quick resizes snap once, after the timer fires. Scale to Fit on the source keeps the picture's aspect ratio and respects the kMaxFitWidth limit. Both fit operations end centred on the screen. Clearing fills the composition with opaque white at the view's size. The resolution text matches the old format. A save-and-restore round trip still writes and reads the old key names.